The pipe scrap dialog has PDF and Print buttons and a PDF file name field, but none of them do anything. Users who review scrap by job, finish and pipe size cannot get a paper or PDF copy of what the grid shows. Clicking the buttons should produce a landscape report of the current grid rows and columns with the filter criteria in the header. It should subtotal by pipe and by finish and give grand totals. It should say so when nothing matches, when the default printer cannot be reached, or when the printer is busy. Double-clicking the file name field should let the user choose where the PDF goes.

Today the dialog's header declares the grid, the datasets adsScrap and adsSummary, and the recalculation and roll-up logic. It also carries a namespace of user-facing strings, some of them for file-path problems and sort descriptions. The btnPDF, btnPrint and edtPDFname controls are built but nothing is connected to them, and the header has no report state. The printing infrastructure already exists elsewhere as ReportCanvas and a global CurrentReport pointer. What is missing is the dialog-side handler set that drives a ReportCanvas through header, body, detail and footer callbacks.

I want the report to mirror whatever columns the grid currently shows, rather than a fixed layout. So I describe columns in parallel containers: field names in a QStringList, and multi-line captions as a QVector of QStringList, with line 0 nearest the rows so that captions stack upward. Widths start as grid pixels and are converted to inches. Type codes come from ReportTypeCode, plus a flag per column for whether it is totalled. AllocateScrapColumns sizes these and DefineScrapColumns fills them. Keeping them parallel with a scrapColumnCount helper is simpler than a struct vector, and it matches how the grid's band and column data are walked. I also keep the indices of the pipe inches, lengths and scrap feet columns, because the totals and the pipe-max-length logic need to find them directly.

Subtotals break on abbreviation and finish, so I track ScrapCurrentAbbr and ScrapCurrentFinish. I keep three accumulator vectors (pipe, finish, grand), and one PrintScrapTotals takes a small enum kind instead of three near-identical functions. DetailShellLineRowAfter is where AccumulateScrapTotals runs and group changes are detected. Then a subtotal block can print before the next group's first row. m_reportRowsDone marks the end of rows so that the final pipe, finish and grand totals come out once.

The page is landscape, 11 by 8.5 inches by default, with an 8-point body font. The criteria text is built once by scrapCriteriaText from the current filters. CheckScrapPrinter has to work out whether a default printer exists and what paper it has. I do not want tests to depend on the machine's printers, so the paper lookup goes through a std::function returning a QSizeF that throws when there is no printer. Tests can replace it. The new strings cover the failure paths: printer access error, no entries, and printer busy. RunScrapReport returns whether anything was actually printed or written, so both button handlers can share it and only react to success.

Outside the header, the constructor has to create adsReport and call setUpScrapReport after the grid is built, because the column definitions read from the grid. The buttons get connected, and the PDF name edit gets an event filter that turns a double-click into edtPDFnameDblClick. FormClose closes adsReport. The destructor clears CurrentReport if it still points at this dialog's ReportSystem1, so a stale pointer does not outlive the form. I also need to include the cell-fitting helper for fitting text into column widths.

Tests should pin down several things. A missing printer (the paper function throws) gives the printer error and no output. An empty result set gives the no-entries message. Subtotals print exactly at abbreviation and finish changes, and the grand totals equal the sum of all rows for the totalled columns. Multi-line captions stack in the correct order. The criteria line reflects the filters. Columns hidden in the grid stay out of the report.